The harvester only recognises the old eBay result lists. It finds items by their "&item=" links and pages a list by its "&skip=" key, and it only goes on to a second page when the address contains "search.dll?". Today's result lists live under "/sch/", link to items as "/itm/<number>" or "/itm/<title>/<number>", and are paged by "_pgn". On such a list the harvester finds no items and never reaches page two, so current bookmarks store nothing. It should collect item numbers from both link forms, in page order and without duplicates, and it should page through today's lists until no new items turn up.

Right now CollectItemNumbers walks the page with findKey looking for "&item=", including its "&amp;" forms. It takes the digits that follow, within 32 characters starting at the key. It drops numbers whose value is zero or that fail digitsValue, and it dedupes by value, except that texts with leading zeros are kept apart as text. Harvester::nextItem moves to another page only when the page had numbers and m_address contains "search.dll?". afterPage then adds m_step to m_skip and rewrites the "&skip=" key with SetSkip. None of this matches a "/sch/" address. No "&item=" key appears on those pages, and they page by "_pgn", so a modern bookmark yields nothing.

For collection, I want both link forms to feed the same loop, so that order of first appearance and the shared dedupe sets still hold across them. A second pass over the page would put "/itm/" numbers after every "&item=" number. Instead I keep two cursors, nextKey and nextItm, and each step takes whichever comes first in the text. findKey with a '/' lead looks for "/itm/". Moving that cursor to at + 1 is enough, because "/itm/" cannot overlap itself in a way that matters. Everything after that point (digitsValue, the zero check, the seen sets) stays the same for both kinds.

Parsing "/itm/" needs care because these are real addresses, not a fixed key. I take the digits directly after "/itm/". Failing that, I take a title segment up to a slash and then the digits after it. The digits must end the path, so the next character is the text's end, "?", "#", "/", a quote, a blank, ">", "&", "<", a backslash or a control character. That rejects "/itm/12abc". I cap the digits at 20 and the title at 200 characters so a stray "/itm/" cannot make the scan run long and the whole job stays linear. "/itm/x/y/9" must not match, because the title gets exactly one segment. A bare "/itm/" or "/itm/abc" yields nothing.

For paging, I add IsTodaySearch, which checks for "/sch/" only in the path part before any "?". That way an old "search.dll?" address that happens to carry "/sch/" in its query is not treated as modern. nextItem accepts either kind of address as pageable. afterPage keeps advancing m_skip, which is harmless, but for today's lists it calls SetPageNumber with m_page + 1 instead of SetSkip. SetPageNumber replaces an existing "_pgn=" key in place, keeping its "?" or "&" lead, and otherwise appends one with "&" or "?" depending on whether a query already exists. A bookmark that starts without "_pgn" is probably page one, so the next request asks for page two. I still need to confirm that m_page counts from one for the first page.

Both new helpers go in the header beside SetSkip so tests can reach them. The comments on CollectItemNumbers and on Harvester should name the new link form and "_pgn". I also include QRegularExpression.

The tests should pin down several things. Full "/itm/" addresses with query strings must be read, and so must titled addresses. Mixed "&item=" and "/itm/" links must come out in page order with each number once. The malformed "/itm/" cases must yield nothing. SetPageNumber must append, replace in place, and handle an address with no query, and IsTodaySearch must reject a "search.dll" address whose query holds "/sch/". An end-to-end harvest should serve "_pgn" pages 1, 2 and an empty page 3, then check three items stored over three pages.